The benchmark suite times keyed simulation only through runs that stop at absorption: a single exponential unit, an inspected wear model and a repairable pair. Nothing measures the keyed occupancy path that drova plot uses to simulate availability. In that path, runs continue through down states and are sampled at a grid of times. A slowdown in that path would go unnoticed. I want a benchmark that models a system recovering from Down and samples availability the way plot does. It should run single- and two-threaded and report the same counters as the other keyed benchmarks, so results can be compared directly.

Today runKeyed drives every keyed benchmark. It takes a model and a horizon and reports runs/s, events/s, "of floor" and events/run, with throughput measured against floorRate(). All three keyed models go through it. The availability path, simulateKeyedOccupancy, is different: its runs do not end at the first failure, and it collects down-state occupancy at a set of sample times. runKeyed's signature has no way to pass sample times or to read an occupancy result. That is why this path goes unmeasured.

I considered adding an occupancy mode to runKeyed. It would mean branching the helper on the kind of result. A standalone benchmark function is simpler and mirrors runKeyed's body instead. It takes threads from state.range(0), loops with Runs per iteration, keeps result.down alive with DoNotOptimize, and sums result.counts.transitionsTaken as events. It sets the same four counters so the output lines up with its neighbours. I should check that KeyedOccupancyResult really exposes down and counts.transitionsTaken under those names, and that KeyedRunOptions has a threads field.

The model starts from repairablePair(). Down has to stop being absorbing, so I give state 3 an outgoing transition. Its index is 7, which assumes the pair already has transitions 0 through 6. A new transition from state 3 then restarts both units, moving them to state 1 with probability 1.0 and touching units 1 and 2. These indices are the fragile part. If repairablePair() ever changes its transition count, the new transition no longer lands at 7. I need to confirm the count and what the 4 means in that builder before relying on it. The sample grid is 201 points, 0.1·k for k from 0 to 200, so 0 through 20 inclusive. The comment says it matches plot, and I should check that plot's default grid really is this one. I expect about 26 events per run and will note that in the comment as a sanity figure, with events/run as the check.

Registration follows the other keyed benchmarks: Arg(1) and Arg(2), process CPU time, milliseconds. This is a benchmark, not a test. The thing to confirm is that it runs, that events/run comes out near the expected figure, and that the 2-thread result is consistent with the 1-thread one.